A batch run treats a read failure on its input as the end of the input, so a batch cut short by a disk or stream error can finish looking as if every row were read. A failure while reading the header gets the usual missing-header complaint, which hides the real cause. The batch should stop and report that the input could not be read, naming the cause and, after the header, the last row it read. The "too long" message should state the limit, and a refused row's name should appear with its control characters visible.

Today RunBatch builds its CsvReader from the stream alone and only checks whether Header returns Record. Anything else, including a stream that fails partway through the header, falls to the "no header" message. Inside the row loop, only End, TooLong and Unterminated are told apart. The reader is gaining an Unreadable status and an error() that carries the errno it saw, so the batch has to act on both. If it doesn't, a failing disk either passes for an empty file or for a clean end after the rows read so far, and the exit status says nothing went wrong.

For the header I check Unreadable before looking at the layout. I print "cannot read the input:" with the cause and return kUsage, the same status a bad header gets. In the loop, Unreadable after some rows is different. The rows already written are correct, so I flush the writer with writer.Flush(true) to keep them. Then I report "cannot read the input after row N" and return kUsage, because what follows is unknown and the batch is no success. I use number - 1 because number is the row that failed to arrive. ReadFailure turns error() into strerror text. When the stream failed without an errno it falls back to "the input stream failed", since strerror(0) would read as a bogus "Success". That needs <cstring>.

BatchOptions now carries maxRowBytes and readBytes, with defaults of 64 KiB and 256 KiB, and the reader is constructed with them. Tests can then shrink both so rows cross read boundaries. The fuzz harness calls RunBatch directly with small values, and its outcomes should not depend on the read size. Since the limit is now an option, the TooLong message states it: "the row is too long (more than N bytes)" with the configured value. That way the user knows what to split. The same number appears in the err output the CLI tests expect.

The refused-row output moves into AppendRefusedRow, which keeps the loop readable. It also changes the CSV name cell. A refused row's first field may hold anything, including control characters. The message on err shows such text through AppendShown, and I want the output cell to read the same way. So I pass the name through AppendShown into a scratch string before AppendCsvField quotes it. The JSON branch is unchanged: it reports the row number and the failure string, and AppendJsonString escapes it. Accepted rows still pass their names through as they are; only the refused path changes here. The small change to out.append(",\n", 2) in AppendCsvRow does the same thing as before.

There are edge cases. An error at row 1 reports "after row 0". That is accurate, if terse. The error is checked before the failure logic, so a row that is both too long and unreadable counts as unreadable. The header path returns before any writer exists, so nothing half-written reaches out.

Tests should pin several things down. A stream that gives some rows and then fails should leave those rows in out, write the "after row N" message with the strerror text, and exit with kUsage. A failure inside the header should say "cannot read the input" and not complain about the header. An over-long row containing stray quotes should be refused once, with the configured limit in the message, and every row after it should still come out in both CSV and JSON. Output should be the same across different readBytes.